The client configuration tests only pass on POSIX. They expect forward-slash paths such as "/srv/K4/client" and "dir/DuvoroDuzo/K4/Client". On Windows the code under test names these paths with the system's own separator, so the tests fail there even though the behaviour is correct. The tests should pass on both systems. They should still check that the K4Folder value is used exactly as written, with nothing trimmed or rewritten, and that only the part the code appends follows the system's separator.

Today the ClientConfigurationTest fixture builds its expected paths by plain concatenation. Under() returns dir.Str() plus a forward-slash suffix, and the K4Folder cases compare against literal strings like "/srv/K4//client" and "C:\\K4\\/client". All of these assume '/' is the separator the code appends. On Windows the appended part comes out with backslashes, so every one of these comparisons breaks. The test helper header is gaining a function, test::Native, that turns each '/' into the preferred separator through std::filesystem::path::make_preferred. Sibling tests are switching to it, and this file should do the same.

I have to be careful where I apply it. The K4Folder value is deliberately kept as written, which is what the comments "no separator removed" and "the value is not rewritten" are there to pin down. So I leave the user-supplied prefix ("/srv/K4", "/srv/K4/", "C:\\K4\\") as a raw literal and wrap only the suffix the code adds, "/client" and "/client/Queue/index.xml", in Native. Wrapping the whole expected string would turn "/srv/K4" into backslashes on Windows and hide exactly the behaviour those cases exist to check.

Under() is different. Both the temp folder and the relative suffix come from the system, so wrapping the whole thing in Native is right. On Windows dir.Str() probably already uses backslashes, and make_preferred leaves those alone. I add a using declaration for test::Native next to the other test helpers. On POSIX, Native is the identity, so the expectations there stay exactly what they are today.